The web interface should show the same lamp states as the main window's "Status:" and "Amtsleitungen:" frames. Today the description of what the lamps read lives in the window's lamp code, so web code can only get it by depending on the widget side.

Right now the main lamps header declares LampSources itself. It is a struct of const references to Readiness, BaseConfig, TerminalConfig, LineLamps and CapiListener. The header forward-declares those types next to QWidget, LampFrame and LampPair. So anything that wants to know which model objects the lamps reflect has to include a header meant for the window's frames. The new web feed probably needs exactly these sources. I don't want a second, slightly different list there, and I don't want the web side pulling in widget declarations.

My plan is to move LampSources, and the reading of lamp states from it, into a widget-free lamp_readings.h. MainLamps then includes that header and keeps forward-declaring only QWidget and its own LampFrame and LampPair. This is the same move that put the grid captions into shared tables. LampSources holds references, so the objects it refers to must outlive both users. Every file that used the forward declarations from this header probably needs its own includes now, and that still needs a look.

A test should check that the readings can be built and read without any QWidget. It should also check that the window and the web report the same state for each lamp.